The Code Generator dialog cannot tell which generator is in use right now, and the app does not treat the offline templates generator any differently. Translated placeholder text in the name field gets cut off in longer languages. The File menu's Quit entry also needs to be retranslated when the language changes.

Right now showCodeGeneratorInUse works out whether we own the local service and builds a CodeGeneratorInUse from m_serviceAddress inline, then uses it only to update the label and the own-key flag. The dialog opened in onCodeGeneratorTriggered needs the same value, so I pull that computation into a const codeGeneratorInUse() and have both callers use it. The conversation also learns whether the generator is offline, meaning whenever the kind is Templates. Including codegeneratorinuse.h in the header is not strictly required, because a return type in a member function declaration only needs a forward declaration.

For the name field, a fixed width doesn't survive translation. fitNameToPlaceholder measures the placeholder with the current font, adds the text margins and contents margins, and asks the style for a line-edit size. That way frame and padding come out right on every platform. It runs from retranslateExtras, so every language switch refits it. The Quit action becomes a member, m_quitAction, so that same routine can set its translated text. It is probably worth checking on a long-placeholder language that the text shows in full.